TDBSlideStage raises its picture-load events unevenly. OnBeforeLoadPicture fires only when a picture is actually read from a non-null field. OnAfterLoadPicture, though, fires on every load, including when the field is null and nothing is read. So moving onto a new record or a null field produces a lone "after" with no "before". A handler that pairs the two, or that expects a freshly read graphic in Picture when "after" arrives, gets confused. A null field should raise neither event, and a real read should raise both around it. The tests and the class documentation should describe this.

In TDBSlideStage::LoadPicture, OnBeforeLoadPicture is raised inside the branch that handles a non-null field. The stream is then read and handed to LoadPictureFromStream with the class FindGraphicClass picks. OnAfterLoadPicture sits outside that branch, so it runs on every load, just before FPictureLoaded is set and ShowPicture is called. The existing tests capture that asymmetry. InsertShowsTheBackground expects "after" from Take() after Insert, and the null step in ANullOrEmptyFieldClearsToTheBackground expects {"after"}. The class comment even says "after every read". I want OnAfterLoadPicture moved inside the same branch as the before event, so the two bracket the read. FPictureLoaded and ShowPicture stay where they are, so a null field still clears to the background. The alternative of always raising both events would make OnBeforeLoadPicture fire when nothing is about to be loaded, and that is less useful than keeping them as a pair.

One edge case is the empty-but-not-null field. The "empty" step already expects {"before", "after"}, and that must stay true, because the field is not null and a read is attempted. Only the null case changes: the insert expectation and the null step become empty. The header comment needs to say that each event fires around a read from a non-null field and that a null field raises neither.

The new test should pin down ordering and content, not just presence. Each handler records what it finds in Picture: "empty" or the graphic's width. Then "before" shows the stage still empty and "after" shows the freshly read graphic. For a dataset of Red, null, Green, I expect "before empty", "after 20", "start", "stop" on open. The null record should give nothing. The next record should give "before empty", "after 12" followed by the run events. That also confirms the events come before the transition starts.